The end action caption on the main face ("At the end") works only as a pressable control. Nothing tells assistive technology that it is a choice with a menu, and screen readers on Linux read nothing for it. Pressing it should open a proper menu of the allowed end actions. The menu should sit just under the caption and have the current action checked, with log out and lock offered where the platform allows them. A screen reader should read the chosen action as the control's text, know whether the menu is open, and be able to open the menu itself.

Today the accessible wrapper for each face control, ControlAccessible, takes its role and states from the item it looks up afresh every time. It offers an action interface to every control and a value interface to entry fields. A Role::Choice item therefore gets the default action list, press and set focus, and no state says it carries a popup. The view is meanwhile gaining a real QMenu for the end action, exposed through openMenu(), which returns the menu only while it is visible. The accessible side has to reflect that menu.

For the state, I mark a choice as hasPopup and expandable. I set expanded from whether view_->openMenu() is non-null and make collapsed its inverse. Because the wrapper never caches, this stays current as the menu opens and closes. I guard on view_ so that a dead view reads as collapsed rather than crashing.

For the words, the value interface might look like the obvious place, since fields already use it. But a choice's value is text, not a number, and on AT-SPI readers take a combo box's words from its text interface. So I add QAccessibleTextInterface to the class and return it only for Role::Choice. The implementation stays read-only. text(start, end) slices text(QAccessible::Value) with mid(start, end - start), and characterCount is its length. The cursor sits at 0, there are no selections, and the mutators do nothing. characterRect is empty, offsetAtPoint returns -1, and attributes gives an empty run at the offset. One edge case is text(0, -1): mid with a negative length returns the rest of the string, so a reader asking for the whole text gets all of it. The names of these text overrides overlap QAccessibleInterface::text(Text). I call the Value overload explicitly, and the override signatures differ, so both should still resolve. That needs a compile check.

For actions, a choice lists showMenuAction first, then press and set focus. Showing the menu goes through the same keys.press path as press. The view's face presumably turns that press into a menu request, which applyChanges answers with showMenu, so I don't need a second path. showMenuAction also gets the Space binding that press has. Fields, status and text keep their existing action lists.

The test should open the menu with the mouse and feed the driver's allowed actions. It should check that the menu sits one pixel below the caption's bottom-left, that it holds four entries with the current one checked, and that choosing with Down and Return closes the menu and changes the picture. It should then find "At the end" as a ComboBox with a text interface reading "RESTART THE COMPUTER". Finally it should run showMenuAction through the accessible and see the menu open with the right active entry.